The petty cash register has no way to match an expense against an employee's open advance voucher, and no way to view an employee's settlement balances. Users need both so that advances can be settled against expenses and what remains outstanding can be seen.

Today the shared application state carries what other pickers hand back, such as selectedProjectCode from the project picker. It has nothing for the advance-voucher picker or the balance window. Those forms communicate with the register through this state rather than through return values, so the register's new match and balance buttons need fields here. The form constructor will also gain a wireSettlementMatching step. I follow the existing pattern rather than passing data through form members.

For matching, the register sets voucherPickEmployee. The picker writes selectedVoucherId, using 0 for no choice, and selectedVoucherBalance, the amount still open, as a vb::Currency. That type means this header now includes the currency header. The match button clears all three, so a stale pick cannot leak into the next match. balanceEmployee is set by the balance button and cleared by the window's Close. Tests should check that cancelling the picker leaves the id at 0, that the balance comes back exact, and that the state is cleared after use.